Six-significant-digit number text is produced in several places, each in its own way. The file writer, the on-screen labels and the readouts each do it separately. Design.txt, warnings and window labels should all show numbers through one shared formatter so their text always matches.

In this file, Table::Number writes a value in %.6g form by calling ToCharsGeneral(buffer, buffer + 64, v, 6) from results/DecimalDigits.h. The comment there says it is used as a quicker std::to_chars(general, 6). Other code does the same job separately. NumberLabel calls std::to_chars directly and special-cases "-0". DiagramReadout has its own SixDigits built on std::to_chars. These could drift apart, and "results" is the wrong home for something the ui layer uses too. I'll move DecimalDigits into common and add SixDigits there in two overloads. One writes into a caller's buffer and must have at least 64 bytes. The other returns a std::string. Table::Number then calls the buffer form with sizeof buffer instead of a literal 64.

The byte-for-byte match with std::to_chars is the behaviour that has to hold. That includes "-0" and exponent forms like "-1.5e-05". Number's own zero handling, which prints "0" for zero or tiny values, stays as it is. NumberLabel must still map -0 to 0, so it passes v == 0 ? 0.0 : v. Every include of results/DecimalDigits.h needs updating, and so do callers of the old DiagramReadout SixDigits. A test should compare SixDigits against std::to_chars general with precision 6 across zero, negative zero, large and small values.